The benchmark and test tools that take their own arguments don't handle `-h`/`--help` or bad arguments the way the rest of the suite does. quillbay-measure, for one, prints a one-line usage and exits 1. They should answer help with full usage on stdout (status 0) and refuse bad arguments with status 2, before starting any work.

The header declares only HandleProgramArguments. It serves tools that take no arguments of their own and exits with usage or an error. Its refusal, RefuseArgument, and the help check are private to the implementation file. Tools like quillbay-measure parse arguments themselves. Today that tool treats the last argument as FILE and options only before it. On anything unrecognized it prints a bare usage line to stderr with EXIT_FAILURE. There is no help and no status 2. I'll expose the pieces separately rather than widen HandleProgramArguments: IsHelpArgument (reusing FindArgumentAction), IsOptionArgument, ExitWithUsage (fputs plus ExitAfterOutput), and the now-public RefuseArgument, so each tool keeps its own grammar.

Edge cases: "-" alone is an operand, not an option. Help anywhere wins, so help is scanned before anything else is checked. In measure, a second FILE is refused. A missing FILE gets status 2. A path the processor cannot run is a runtime failure, not a usage error. Tests should pin these statuses and the stdout/stderr split. The other tools still need converting.